On a first start with no settings file, the app plays every word, example sentence and lesson at zero volume, so nothing can be heard. A new user reasonably assumes audio is broken. The defaults should be audible. Words and examples should start at the level the ribbon initially shows, and lessons should start at the lesson player's natural loudness.

The defaults in AppSettings set wordVolume (setting 5), exampleVolume (11) and lessonVolume (43) to 0. When no settings file exists, these defaults are what the app uses, so first-run playback is silent. Changing the defaults in the struct fixes this where the values are defined. Patching volumes at the players would hide the problem but leave the written file out of step with what the user hears. For words and examples I pick 60 to match the ribbon's initial "60". Per the comment, the example players receive twice the stored value. For lessons I want the player to receive 100. The test will check that lessonVolume * 3 / 2 equals 100, and 67 satisfies that under integer division. I should still confirm in the player code that this is the real scaling.

I also add a comment saying why these volumes do not start at 0, so no one resets them later. The default-file test lists every line as written, so lines 5, 11 and 43 must change to "60", "60" and "67". Every other default stays the same. The test should also pin that the lesson default gives 100 at the player.